A unit that faults on every request floods the log. Each completed round flushes the held repeat count, so the count line appears every round instead of once per repeat window. Another master's requests are also logged separately whenever the request being awaited differs, because the text quotes it. The wanted outcome is one fault line plus one count per window.

Today PMBusProtocol::Reset calls TellHeldFaults at the end of every completed round. A fault that recurs within each round therefore has its count told at every round, even though the repeat window is meant to limit that. The plan is to tell the held count at a round only once the window has passed since the fault was first told. That means comparing LocalNow against told_fault_.since and the controller's RepeatWindow, with a window of zero when there is no controller. Counts are still told before a different fault or when the same fault returns after the window. The foreign-master message quotes last_cid1_/last_cid2_, so the same request can produce different texts and break the "same code and text" match. I am dropping that part of the text.

In the link protocol tests, the expected foreign-request string needs to lose its "(waiting for …)" part. The repeat test should show that a round inside the window tells nothing, and that a fault which comes again is still counted. It should also show that a round 60 seconds later tells "(repeated 2 times)". The header comment describing when counts are told needs the same correction.